Tests that run a scan against the SANE test backend and cancel the transfer fail under the leak checker. The backend leaks its reader's buffer on cancel, and that leak cannot be suppressed by library name today. The suite should run clean without hiding real leaks in our own code.

Right now the SaneTestBackend helper only sets up a static TempDir in Folder(). The backend library itself gets loaded and unloaded by SANE as it sees fit. When a transfer is cancelled, libsane-test leaks its reader's buffer. By the time the leak checker reports at exit, the shared object is probably already unloaded, so its frames can't be resolved to the library. A suppression naming the library then never matches. Suppressing by a frame in our own code would be too broad and could hide genuine leaks.

My plan is to dlopen the backend once, from inside the Folder() static init, with RTLD_NODELETE so it stays mapped for the whole process. I'll try the x86_64, aarch64 and plain /usr/lib/sane paths in turn and tolerate a nullptr if none of them exists. The suppression entry in sane_scan_test.cpp still needs to be added. A cancel-during-scan test should then finish without leak reports.